The push-count line on the result screen is wrong for some languages. Counts of 12, 13 and 14 take the few-form. A language whose singular differs from both existing push lines has no way to say "1 push". Translators need that singular line, and it should come from a texts slot that is otherwise unused. Texts files that keep filler in that slot must display as they do now.

Today push_line_slot looks only at the last digit: 2, 3 or 4 gives slot 10, anything else slot 9. The fix for 12–14 belongs there, using the count modulo 100. The singular is harder. I want line 48 of the texts file (index 47) to carry it, since the interface shows that slot nowhere else. Existing files probably keep a filler line there, so I can't use the slot just because it is present. I'll take it only when it holds exactly one integer directive, the same kind format_template would fill. To check that from outside the text module, this header gets a SLOT_PUSH_LINE_ONE constant and an integer_directive_count declaration.

The counter has to match format_template's own parsing, including treating %% as a literal, or a filler with a stray percent could be misread. Slots with zero or two directives fall back to the plural rules. The result screen's glyph warm-up also has to draw the new slot. Tests should pin 12–14 to slot 9, 22–24 and 104 to slot 10, and a count of one to slot 47 only when the text qualifies.